Two small panel pictures read poorly. The nuclear picture's glow and disc are dull and washed out; they should be brighter and more saturated, with a stronger green halo and a more golden core. The killer-rat tool picture draws a broad red disc behind the rat, so it looks like a generic warning sign rather than a rat. The red should hug the rat's own outline as a glow, so the picture reads clearly as "the killer" in the panel row.

Today nuclearPicture blends a green halo, QColor(120, 255, 80), over a radius of 10. Its strength ramps over (10 − d)/5 and is capped at 0.75. On top sits a disc from QColor(200, 150, 0) to QColor(255, 244, 90). At 20×20 this comes out muddy. I brighten the halo to (150, 255, 90), shorten the ramp to 3.5 so it reaches full strength sooner, and raise the cap to 0.9. The core becomes (236, 184, 20) to (255, 252, 150). The loop that follows stays as it is.

ratToolPicture currently paints a radial red disc, radius 9.5 and alpha up to 0.55, then composites ratFacing(3, 3) at offset (0, 5). The disc fills most of the picture, and that is why it reads as a warning icon. I want a halo shaped like the rat instead. I build the rat image once and reuse it for the glow and for the final over call. For each canvas pixel I take the distance to the nearest rat pixel with alpha above 128, measured in the rat's coordinates shifted by the same (0, 5) offset. Pixels with a distance strictly between 0 and 3.5 get (255, 40, 20), fading linearly from 0.75. The zero-distance case is excluded so the rat's own pixels aren't tinted, and the start value of 9 caps the search. A plain dilation would give hard edges, and a blurred copy would need more helpers. The brute-force loop is cheap at this size.

A test should check that the rat's opaque pixels match the plain rat, and that pixels far from the rat stay transparent. Red should appear only within the 3.5 band.